A damaged or truncated settings stream can give the window nonsense geometry today. It may be a tiny or huge size or a position far off screen. The main window can also be dragged smaller than the status screen, sky clock and message box need. Load should refuse bad sizes, bring oversized or off-screen windows back into reach, and enforce a usable minimum size.

Right now twin::load reads x, y and, when withsize is set, w and h straight from the stream with readvint and assigns them. If the stream is cut short or damaged, any value lands in the geometry. That includes zero or negative sizes and positions near the int32 limits. The centred-position check then does arithmetic like (workarea.right - w) >> 1 on those values. I want the window to keep a smallest outer size, minw and minh, defaulting to 1. A minsize setter stores it, floored at 1, and passes it to the gadget with gui_minsize when one exists, so the user cannot shrink below it either. The main window would set 400 by 300.

In load I first check with wholevints that all 2 or 4 numbers are present. If not, I return and keep the current geometry. A size below the minimum is refused outright instead of clamped, since it signals damage. A size that is too big goes through maxsize. I clamp the position in 64-bit, before any sum, into a band around the work area. That keeps the overflow risk out of the maximized check, and outside() still handles the rest. A test should cover a truncated stream, a below-minimum size and an extreme position.